The registration simulator can only aim a fault at all first sendings ("kind=Sale") or at all repeated ones ("kind=Repeat"). That isn't enough to test a bill paid in parts where only one receipt's first sending answers late. I want a fault to be able to target the first sendings of one receipt number, for example "kind=receipt:F1/8".

Right now Reply picks the kind of the request from FirstSending alone. "false" gives Repeat, anything else gives Sale, and that kind goes straight to faults.Take. A scenario needs to delay only the first sending of one bill's receipt, so that the other part of the same bill stays a normal first sending. With only two kinds, a delay on Sale would hit every sale. So I'll build a receipt-specific kind, "receipt:" plus the ReceiptNumber member. I switch to it only when the request is a first sending and the pending fault's kind, from faults.Get(), equals it exactly. Otherwise the kind stays Sale or Repeat as before, so existing settings behave the same. Repeated sendings of that receipt don't match, because the switch happens only when the request is a first sending.

The sim test should set "error code=7 kind=receipt:F1/8". Three things need checking: another receipt, F1/7, succeeds; a repeated F1/8 succeeds; and the first sending of F1/8 gets code 7. The registrations list then gains F1/7 and F1/8. The service test can delay the reinstated bill's receipt and expect two first registrations plus one repeat.